Shift_JIS and EUC-JP text does not convert the same way on every platform, because it goes through each platform's own transcoder. Some byte sequences decode to different characters, or become replacements on one system and not another. Round-trips, the lossy-line warnings and the unrepresentable-character counts then differ between systems. Reading and writing these two encodings should give the same results everywhere, matching the code page's own mappings, including its odd single bytes. JIS (ISO-2022-JP) can keep its current behaviour. Files should open and save identically regardless of the machine.

Today decodeLine and encodeLine send every code-page encoding through plat::codePageToUtf8 and plat::utf8ToCodePage, with codePageOf choosing Jis, Euc or ShiftJis. The round-trip comparison behind mayNotRoundTrip also converts back through the platform. Any difference between the platform transcoders therefore shows up as a different decoded line, a different lossy flag and a different count of unrepresentable characters. Where the backend is probably iconv, bytes such as 0x80, 0xA0 and 0xFD and up have no mapping, although the code page defines one.

I am moving Shift_JIS and EUC-JP onto our own tables and leaving JIS on the platform. JIS is stateful, with escape sequences, so a byte table does not fit it, and the platform handles it adequately. A small jisTableOf picks Euc or ShiftJis. Everywhere else the call branches on EncJis. jisTableDecode and jisTableEncode return the replaced count directly, so `lossy` and `bad` keep their meaning.

The duplicate-code check stays as it is: after a clean decode, I re-encode with the same table and compare the bytes. On encode, ASCII-only input is copied as-is, which skips the table lookup for the common case. I still need to confirm that asciiOnly is available here. The tables define what bad input reads as: the katakana middle dot for undecodable characters, U+0080 for Shift_JIS 0x80, U+F8F0 for 0xA0, and U+F8F1 onward for 0xFD and above. EUC-JP three-byte codes need their own handling.

The build has to pick up the new table source and its data arrays. Tests should cover several things:
- a decode and re-encode of every valid pair giving identical bytes;
- duplicate codes being flagged lossy;
- the single-byte specials decoding as listed above;
- a truncated lead byte counting as one replacement;
- an unmappable code point counted in `unrepresentable`;
- JIS output unchanged.